The engine's own code still speaks Gumbo. It uses GumboVector, GumboTag, and the GUMBO_NODE_* and GUMBO_TAG_* names, and it includes the gumbo helper header. The tree builder already produces the engine's own node model. The engine should name its node types, tags, namespaces and quirks modes in its own terms, so that nothing outside the parser seems to depend on the Gumbo library.

This header has a walkElements template that iterates children with a stack. It picks document or element children by comparing current->type with GUMBO_NODE_DOCUMENT, holds them as a GumboVector, and skips any child that is not GUMBO_NODE_ELEMENT. It also declares firstChildElement taking a GumboTag, and it pulls these names in through the gumbo helper include. The helper header itself, with isHtmlElement, childrenOf and childAt, moves to a node-utility header. It now uses the engine's PointerVector, ElementTag, kNodeElement, kNodeDocument, kNodeTemplate and kNamespaceHtml. Every includer has to follow it, including the CSS rules code and this file.

Here the change is a straight rename: the include swaps, the vector type and node kinds become the engine's, and the parameter of firstChildElement becomes ElementTag. The definition of firstChildElement and its callers need a look so they match. This is a renaming refactor, so the walk order and the skipping of non-element children should stay the same. Existing tests on traversal, selector matching and quirks detection should still pass unchanged. Those tests can pin down that the numeric tags and kTagLast-based extras, like search and dialog, still line up.